The pound conversion factor is applied by hand in many places. The program form computes on its own how a stored weight in grams is shown in kilograms or pounds, and how a typed value is stored back. The weight formatters repeat the same multiplication. Because each copy carries its own precision rules, the copies can drift apart, and the exact results a form must keep, such as 2,675 kg being stored as 2675 g, are not pinned down anywhere. I want one shared set of conversions that the screens use, with each rule fixed by tests.

Today the program form keeps its own helpers. TruncLong loads in extended precision, and Single and TruncSingle round every saving step to single precision. TargetText, ToleranceText, MaxBucketText and TargetFromForm each multiply or divide by kPoundsPerKilogram inline. The weight formatters do the same with `weight * kPoundsPerKilogram`. There is one factor, but the expressions are written many times. Loading and saving use deliberately different precisions, and a tidy-up that ignored this would change stored values. For example, a typed 2,675 kg must come out as 2675 g, not 2674.

I am moving every conversion into the formats weights module, next to the constants. PoundsOf and KilogramsOf apply the factor, as do PoundThousandths, OunceTenths and TypedOunceGrams directly. On top of them sit named rules. The load side is PoundThousandths, DisplayThousandths, OunceTenths and RoundedFromPounds, the first three truncating from long double. The display values are DisplayUnits and OuncesOf. The save side is TypedTargetGrams, TypedAccumulationKilograms, TypedOunceGrams and TypedMaxBucketGrams, which copy the form's single-precision steps exactly. I am not rewriting these into one cleaner double-precision formula, because the stored grams depend on the float rounding at each step. The form then calls these rules instead of its own, and the formatters route through PoundsOf. Any other screen that converts weights probably still needs a look.

The test should list every conversion with an exact expected value. On the load side that means 5000 g giving 11023 thousandths of a pound, the 16-bit bucket maximum of 32767, accumulations in kg × 32, and 100 g giving 35 tenths of an ounce. On the save side it means 5,500 lb, 132,300 lb, a 2 lb accumulation, 3,5 oz and 11,4 lb buckets, alongside the plain kg cases. The two floating display results are compared with a tolerance.